The window's record table and the `gvx list` command each build a folder listing in their own way. The window's worker thread does its own batching, growing the batch size, and stops at the first record it cannot read. `gvx list` reads the whole table in one go. Two code paths means two places where batching, ordering and failure handling can drift apart. I want one listing routine that both use. The window should keep its progressive batches, its stop at the first unreadable record and its cancellation. `gvx list` should still read to the end and report every failure.

Today `Travail` calls `ListeEnregistrements` to get the names and then runs its own loop. It starts with batches of 64 and doubles them up to `kLignesParLot` (512). Each batch goes through `LectureLignes` with up to four threads. It scans the messages for the first non-empty one, truncates the batch just after that row, posts it through `RecoitLot` with the running count and total, and breaks on an error or when `arret_` is set. `RunList` goes through `TableDossier` instead. The batching policy therefore lives only in the window, and the "stop at first failure" rule is mixed in with the posting code.

My plan is to move the whole loop into a shared `ListRecords` that takes a `ListingRules` (thread count, `stopAtFailure`) and an optional progress callback, and fills a `RecordListing` with the titles row first, the rows after it, and the failures. An alternative is to keep exporting `LectureLignes` and let each caller loop over it, but then the window keeps duplicating the growth and truncation logic, and `gvx list` never gets it. A callback fits the window's needs. It is told the total before anything is read and told the count after each batch with the rows already in place, and returning false stops the listing. That replaces the `arret_` check in the loop.

In `Travail`, the callback takes the slice of `liste.rows` from `envoyes` to `fait`, offset by one to skip the titles row. It copies the slice into a shared vector, advances `envoyes`, posts it, and returns `!arret_`. The first call comes with `fait == 0`, so the `fait > envoyes` guard posts nothing for it. The callback runs on the worker thread, the thread that fills `liste`, so copying out of it there is fine. After the call, the error is `failures.front()` when there is one. A `FileError` from an unreadable folder is still caught as `std::exception`. `kLignesParLot` goes away here. `RunList` switches to `ListRecords` with `stopAtFailure` off and no callback, and reads `rows` and `failures` from the result.

A test should build a folder of a few hundred records with unreadable entries placed in different batches. It should check that reading to the end keeps every row and every failure, and that stopping at the first failure keeps rows only up to and including that record's name row, with one failure. It should check that a callback returning false on its first call leaves only the titles and marks the listing stopped, and that a stop after a later batch keeps a partial table. Every count the callback reports should match the number of rows present at that moment.